RTF notes that use symbol fonts render badly today. Any font named Symbol or Wingdings is treated as pictures even when its charset or code page says it holds ordinary letters. Symbol fonts with other names are not recognised at all. Bytes with no known picture come out as replacement marks. The wanted outcome is that the font table's own charset and code page decide whether a font is a symbol font, and that unknown symbol glyphs are kept rather than lost.

At present symbolFontOf decides by name alone: "symbol" or "opensymbol" gives Symbol and "wingdings" gives Wingdings. So an entry named Symbol with a text \fcharset, or a \cpg of a real code page, is still mapped through the picture table. A \fcharset2 font with some other name is treated as plain text. symbolFontChar returns the table entry, which is U+FFFD for bytes the table lacks. For None it returns the byte itself. I want a per-entry decision that takes the name, the charset and the cpg, with -1 meaning "not given". A text cpg always means letters. \fcharset2 or cpg 42 means a symbol font, and a name outside the known set becomes a new Other kind. No charset, or \fcharset1, falls back to the name. Any other charset means letters.

For the characters, I keep the byte in the private-use area (U+F000 + byte) whenever a symbol font's table has no entry. That is also how such text can arrive as U+F020..U+F0FF. Space stays a space for every font, and bytes below 0x20 become U+FFFD. Other has no table, so every byte above 0x20 yields U+F0hh. The parser's font-table handling probably needs to collect charset and cpg and call the new function. Tests should pin down Symbol with a text charset giving None, an unnamed \fcharset2 font giving Other, cpg 42, and an unmapped Wingdings byte giving U+F0hh.